The command line now has a prepare command next to release, and options such as --yes and --dry-run. The manuals say nothing about running from the command line. Each manual, in every language, should describe that road so a build-server user can find it without reading the source.

The manuals test file already checks that each manual says where the settings and release files go. It loops over the languages with ManualOf and TextOf. Nothing checks that a manual covers the command line. That road is growing: a prepare command is being added beside release, and the refusal for an unprepared bundle now points to "Feedsmith_II prepare". If that message names a command the manual never explains, users are left stuck. So the manual text for each language needs a section on the command line, and a test should pin it down.

I'll add a test that follows the existing pattern, looping over languages 0 through 2. It should check for the literal command forms "Feedsmith_II prepare", "Feedsmith_II release" and "Feedsmith_II --help", and for the options --yes, --dry-run, --sparkle, --settings, --folder and --root. These are names a user types, so they should stay unchanged in every translation, and that makes a plain contains check fair even in other languages. The test should report the missing word, and a SCOPED_TRACE should name the help file, so a failure shows which manual lacks which word. The manual text files themselves still need the new section written in every language.